Who owns the serial line is scattered today. Start-up, polling, unit reads, transfers and copies each flip a bare numeric poll-mode field, and the main window's timer decides when polling runs. Nothing stops two of them from using the line at once, and nobody can say which request is allowed when. The line should have one owner with a small set of named modes and allowed moves between them. Communication start-up and unit reads should run without blocking the UI. The application-level tests still need to check start-up, unit reads on selection, link failure and live polling.

Right now these application tests call `run.app->communicateStart()` and check the line state on the very next line. That only works while start-up is synchronous: `LinkOpen`, `StartupReadDone`, `SettingsReadMask` and the shown windows are all settled by the time the call returns. The tests also read `state().line.PollMode` straight off the struct. They take "polling is on" to mean `m->tmrComm->isActive()` and pull in `monitor/PollTimer.h` for that.

Once the line has a single owner with its own modes (`LineMode` in `LineState`, plus a `LineJob` and `JobUnit`), `PollMode` goes away and start-up turns into an asynchronous job. `communicateStart()` will probably return before the start-up read finishes. So every test that calls it needs a common way to wait. I'm adding a `communicate()` helper to `Run` that starts the link and then calls `QTest::qWaitFor` until `app->started() || app->ending()`, with a 60000 ms ceiling. The `ending()` half matters for the link-failure test. There the prompts answer false then true, and the program heads for its end instead of becoming started. Without it the wait would run to the timeout, and the later asserts would still pass, but slowly. I want one helper rather than a `QTRY` at each call site, because all five start-up paths need the same "settled" point.

For assertions on the old numeric mode I'll use the shared `pollMode(line)` helper instead of a local mapping. It keeps the 0/1/7 meaning: 0 while starting or reading at start, 7 while a transfer or copy owns the line, and 1 when a unit read is the job. That leaves the existing expectations of 1 meaningful. Where a test only asks whether polling is going on, I'll compare `st.line.Mode` with `LineMode::Polling` directly and stop relying on `tmrComm`. Polling no longer hangs off that timer, so checking it would test the wrong thing. The `PollTimer` include can then go.

The unit-read test changes shape. Activating entry 2 in `cmbName` now asks the engine for a unit read and does not finish it inline. So `SettingsReadMask` reaching `0b101u` needs `QTRY_COMPARE_WITH_TIMEOUT` at 30000 ms. The return to polling afterwards needs `QTRY_COMPARE` too, because the mode passes through a job before it gets back. The second activation, for a unit already read, should issue nothing. Its immediate check that `StepTable[2][0][0][1]` stays 0 can remain synchronous.

There is one edge case in the live-polling watch. `pollMode` falls through to 1 for `Ending` as well as `Polling`. Without a guard, the watch could count ticks while the program is shutting down and then judge `MonitorTable` and `CommError`. I'll require `run.app->started()` before counting, so only ticks of real polling reach the five-tick threshold.

Other files need to follow. The transfer window test builds a `LineEngine` in place of the `Exchanger`/`DataItemOps`/`SettingsTransfer` chain. It calls `transferEnded({})` and reads `transferMode(line, edit)`. The engine's own tests pin down the transition table against every mode and event, so these app tests only need to confirm the outward behaviour. That means start-up reaches `StartupReadDone`, the masks and the visible windows; a unit read on selection fills the mask and the demo unit's step; polling resumes afterwards; and live polling fills `MonitorTable(0x80, 0)` with no comm error.